The solve service reports it is no longer busy as soon as the worker thread finishes. At that point the found solution may still be waiting in the event loop, not yet emitted. Callers that wait for `busy()` to turn false, such as tests, can then read the hint state before the answer arrives. `busy()` should stay true until every found solution has actually been delivered.

Right now `busy()` returns true only while `m_running`, `m_startJob` or `m_currentJob` is set. In `work()`, `m_running` is reset before the solution is posted with a queued `invokeMethod`. So there is a window where nothing looks busy, but `solved` has not fired yet. Anything that polls `busy()` and then reads what the hint side learned from `solved` can see stale state.

I'll keep an atomic count of answers that have been posted but not emitted. It goes up just before the queued call, and down inside the lambda right before `emit solved`. `busy()` also checks that the count is above zero. A counter works better than a flag because several answers can be queued at once. Keeping the count next to the posting code means it cannot drift. The counter is atomic because it is raised on the worker thread and lowered on the service's thread. If the service is destroyed, the queued call is dropped and never decrements, but then nobody can ask about it anyway. Cancelled or unsolved runs never increment the count. The header comment on `busy()` needs updating to match. A test should check that `busy()` stays true until `solved` has been emitted.